The session class talks to the mail server through its own set of helpers: sendServer, readServer, readServerPiece, the "kept" variants that send keep-alives, a raw server socket and a connected flag. Every command that reaches the server hand-rolls the send-then-read step, and RETR/TOP work out for themselves where the terminating "." line is. I want the server side handled in one place, so that this session file (RETR/TOP relay, DELE, QUIT) only asks for a reply or a message body. Client-visible behaviour must stay exactly the same.

Today relayFromServer sends RETR or TOP with sendServer and reads the status line with readServer. It then loops over readServerPiece into a local buffer of kRelayPiece + 3 bytes. It tracks whether the previous piece ended a line, and it decides the message is over when a complete piece equals ".\r\n" after a complete line. Batches go to the client when they reach kRelayBatch, when the end arrives, or when server.hasBufferedLine() says nothing more is waiting. cmdDele and cmdQuit each do their own sendServer/readServer pair, and cmdQuit looks at the session's connected flag. That puts the POP3 framing in the session, and in several places.

An upstream client already sits beside the session, declared in UpstreamClient.h and reached through the upstream member. Its command() sends a line and returns the reply. Its readMessage() takes a callback per piece and sets an end flag when the terminator arrives. Its connection() exposes the buffered-line check, and isConnected() replaces the flag. ReplyText also now lives under upstream/, so the include path changes. I could keep thin sendServer/readServer wrappers in the session and forward them, but then the "." detection would still be duplicated here. Handing the whole message loop to readMessage removes the previousComplete bookkeeping and the strcmp. The session keeps only what it really owns: batching, status updates and sending to the client. The batch reservation becomes kRelayBatch plus UpstreamClient::kPiece + 3, because the piece buffer is no longer ours.

The edge cases must not move. The terminating line still counts toward relayed and still goes out in the final batch, since the callback appends before it checks end. A TOP reply that isn't "+OK" and a RETR reply starting "-ERR" still return before any body is read, and the status line is still forwarded with CR LF added. The flush rule stays the same, so the client never waits on lines we hold. Errors from command() should still come up as UpstreamLost, so the callers' handling stays as is. I probably need to check that command() still logs the traffic the way sendServer did. The callback ignores the "complete" flag, because readMessage has already used it.

Other files change with this. The session header drops kMaxReplyLine, kMaxChallengeLine, kMaxTimestamp, kRelayPiece, UpstreamLost and sendServer. The traffic file loses upstreamFailed and the server log copy. Collection moves to upstream.list and upstream.uidl, and keep-alives move to an activity hook, so readServerKept and sendServerKept go away. Login and AUTH code probably still call the old helpers and need a look.

Tests should pin down a few things. RETR and TOP must pass through byte for byte, including a body line that is only "." inside a longer, split line, which must not end the relay. A refused TOP or an "-ERR" RETR must forward only the status line. DELE must mark the message deleted only on "+OK". QUIT with no upstream connection must answer "+OK Session closed." without touching the server.